The public interfaces expose more than their callers need. CodeAlphabet offers a raw write-into-buffer method and equality operators, and DeviceCommand offers a second told overload for a bare read outcome. Trim each class to what is really used so the surface is smaller and easier to keep correct.

CodeAlphabet publicly exposes write(crc, out), which puts four letters into a caller's buffer, along with operator== and operator!= that compare letters(). The safer entry points are word, of and recordMatches. I plan to make write private, since it is probably only a helper for those members, and to drop the two operators. Before that I need to check the project for any outside calls to write and for any comparison of two alphabets, for example in tests or settings code. If one exists, it can compare letters() directly instead.

DeviceCommand follows the same idea. Its outcome-only told overload turns into toldOutcome, a function with internal linkage in the anonymous namespace, so the run-aware told is the only public one. Its messages and exit codes stay as they are. A test should pin down that the CLI statuses are unchanged, and that a code word still matches what word gives for the same CRC.